When a browser sends a second web-share request that reuses a webSessionId the device already holds, the earlier session is currently overwritten in place. Its peer connection stays open but can no longer be reached. A repeated request should end the earlier session of that id cleanly and then bring up a fresh, active session. No connection-state notice should be sent to the browser side.

Right now handleWebShareRequested builds the new session, fills in its permissions and allowedExtensions, and calls storeSession(webSessionId, session) without checking whether an entry already exists under that id. The old session object is simply replaced in the map. Its peer connection is never torn down and it stays marked active, because nothing can look it up to close it anymore. So before storing, I check sessionAt(webSessionId). If an entry exists, I await _invalidatePeerConnection with p2p_errors::kWebShareClosed and pass false for the last argument. That argument probably suppresses the notification, which fits not telling the browser its own repeated request broke something. The await is a suspension point, so the service may have been destroyed by the time it resumes. I check self afterwards and return early if it is gone. Doing this inside the handler reuses the existing invalidation path. Patching storeSession would have it silently run async teardown.

The test injects the same web-share-requested frame twice and waits for two web-share-accept frames. It then asserts that the first SessionPointer is inactive and closed, and that a different second session under "w1" is active. It also asserts that no connection-state frames were sent.